The daemon-road tests wait for their helper processes with a fixed clock: the AT responder printing "listening", and the daemon taking its name. On a busy machine a start that is slow but still progressing runs past that limit, and the test fails for no real reason. The wait should last as long as the process keeps working, and end only when the process stays idle for a whole limit or exits.

At present the helpers of the daemon road are waited for until a deadline, so how long a start may take depends on how loaded the machine is. I want one wait, on MmDaemonRoad, that takes the QProcess, a readiness predicate and a ceiling in milliseconds. Each time the process shows it is doing something, the ceiling starts over. The wait gives up when the process does nothing for a whole ceiling or when it ends. I will probably judge "working" from the process's CPU time. A longer fixed timeout would only move the flaky point. Watching the process's own progress separates "slow" from "stuck".

The test should pin down three cases with a 1 s ceiling, each run as a bash script. A process that busy-loops for 3 s and then prints "ready" must count as ready, well past the ceiling. A process that only sleeps must end the wait as not ready. One that exits at once must also end it as not ready, not hang. The predicate gathers stdout as it arrives, so a "ready" that comes in several pieces still counts. Each process is killed and reaped after its case. The responder and daemon start-up paths then need to use this wait.